When a date-range search fails because the database is briefly gone, the print records stay closed, and a later 保存 or 打印 quietly drops the bill on screen. Once the database is back, it should be stored exactly once. A bill read from a record must never overwrite a different one.

Right now Data_Table wraps all of its work in a check on whether ZpDataSet is open. When a failed search has closed the records, the whole write-back is skipped and the operator gets no message. I will open the records again on the spot instead. If the dataset has no command text, no bill type was ever chosen, so I throw a store::DatabaseError with a clear message. Otherwise I open it with scroll reactions switched off, so the bill on screen is not refilled, and then open fubiaodata as well. If the open itself fails, the error propagates and the bill stays typed.

There is a catch. After reopening, the list sits at its first record, which is probably not the one the bill was read from. Posting there would overwrite another bill. So unless state_.newBill is set, I throw a CommandError asking the operator to select the record again. New bills go ahead and insert. The Excel export should also tell the two closed cases apart.

Tests should pin down three things. First, 保存 and 打印 each give one error or question while the database is down, and keep the bill on screen. Second, each stores the bill exactly once after restore. Third, an edited, record-backed bill is refused after a reopen, no row takes the new name, and the records end up open.